Little-endian 32-bit reads and writes are hand-written again and again across the utility, network, hashing and crash-dump code. Even this table fuzz target carries its own private append helper. Every copy is a separate place for a byte-order slip, and a format change would need edits in many places. I want one shared definition that all of these callers use, with no change in behaviour.

This fuzz target turns its input into a well-formed table file. It writes a four-byte placeholder with a local PutU32 that pushes the low byte first. Next it compresses the input after that placeholder, patches in the packed size byte by byte, and appends the plain size with PutU32 again. The table writer has its own PutU32 that appends to a vector, and the list code has one that stores into a raw buffer. CRC32, MD5, the packet reader and the crash-byte helpers each carry their own loader as well. The shared header provides TUtAppendU32 for vectors, TUtPutU32 for raw pointers and TUtGetU32 for loads. Here I include it and drop the local helper.

The fuzzer has to produce exactly the layout that TUtTable reads. Sharing the append routine with WriteBinary ties the harness to the writer's byte order, which a private copy never did. I leave the in-place loop that patches the packed size alone, because it overwrites existing bytes and does not append. TUtPutU32 on file.data() would probably also fit, but the vector is resized just before, so the loop is fine as it is. Existing corpora should behave the same. A small test could check that TUtAppendU32 and TUtGetU32 round-trip values such as 0x01020304 with the low byte first.